When a recording ends, the final partial block of captured audio is lost. The capture interface only hands out complete blocks, and the unfinished tail is kept for the next StartCapture. The end of a recording needs to reach the file, including after a fault stops capture.

This file is a test double of the recording interface. It records each call through Call and returns queued blocks from TakeBlock. The interface is getting a new pure virtual, TakeRemainingBlock. Once capture has stopped, through StopCapture or a fault, it returns the leftover blocks, oldest first and the unfinished one last. It returns empty while capture is running. Without an override here, the fake no longer compiles as a concrete class. So I am adding the override and a second queue, remaining, separate from blocks. Keeping the two queues apart lets a test tell the stop-time tail apart from ordinary blocks. It also lets a test check that a consumer drains the tail only after StopCapture.

The implementation mirrors TakeBlock. It logs "TakeRemainingBlock", returns an empty AudioBlock when the queue is empty, and otherwise moves out the front block. Tests built on this fake should check that the recorder calls it until it comes back empty after stopping. They should also check that the tail is appended after the complete blocks, that it is written after a fault too, and that it is never called during a pause.